The library's file loader calls POSIX stat and S_ISREG/S_ISDIR directly before opening a module, so it does not build on Windows. Loading a module from a path should work the same way on every platform. The checks must keep working as they do now: a missing path reports the system's reason, a folder reports "a folder, not a module file", and any other non-regular file is refused before it is opened.

Today korvex_song_load_file includes sys/stat.h, calls stat on the path, and reports strerror(errno) when that fails. When S_ISREG is false it refuses the file, with "a folder, not a module file" for a directory and "not a regular file" for anything else, so a FIFO or device never blocks the open. Only after that does it fopen the path in "rb" mode. The WAV writer, the folder maker and main lean on the same POSIX calls, so I am moving all of them onto one shared platform/files.h. This file uses file_kind, which returns missing, regular, folder or something else, and file_open_read. The Windows version probably needs wide paths to open names that are not ASCII.

I keep the three checks and their messages in the same order. One thing needs a look: the missing branch still prints strerror(errno). That only makes sense if file_kind leaves errno set from its underlying call, and an unreadable parent has to land in missing too, not in the "not a regular file" branch. Tests should pin down all four cases: a missing file gives the errno text, a folder, a FIFO, and a regular module that loads. A non-ASCII path should also be tested where the platform supports it.